The test that tells whether long double is the x87 80-bit format is written out in three headers, each defining its own macro: CIRCLES_REFERENCE_AVAILABLE, CIRCLES_HAVE_X87 and CIRCLES_BENCH_X87. Those three copies can drift apart. I want one test and one macro name shared by the reference code, the exception-flag code and the benchmarks.

The reference header includes cfloat and defines CIRCLES_REFERENCE_AVAILABLE to 1 when LDBL_MANT_DIG is 64 on __x86_64__ or __i386__. From it it derives kReferenceAvailable. The flag-handling header and the benchmark x87 header repeat that condition word for word under the names CIRCLES_HAVE_X87 and CIRCLES_BENCH_X87. If one copy is edited and the others are not, the reference could become available on a host where the benchmark reader is compiled out, or the reverse. I'll move the condition into a single small header, x87.h, that defines CIRCLES_HAVE_X87, and have all three headers include it. I'm keeping CIRCLES_HAVE_X87 as the one name because the flag code already uses it.

The macro is used well beyond these headers. The reference source file, the benchmark main and the Google Benchmark file still test the old macros, and their #if, #else and #endif comments need the new name too. The comment in the x87 header that mentions CIRCLES_BENCH_X87 should be updated as well. A build check should confirm that kReferenceAvailable and the x87 benchmarks turn on together on x87 hosts and that both turn off elsewhere.